Nothing checks that the options each program's --help lists, which the manual page repeats, are ones the program actually accepts. If a listed option is misspelled, dropped or handled elsewhere, the help still names it and users get "unknown option". I want the documented options and the accepted options to stay in step for all three programs, so the manual never promises an option that is refused.

The tests in OptionRules already run each program through RunWith and test::RunProgram. They check individual refusals, such as the "cannot read" message for a missing file after "--". Nothing ties the help text to the parser. I'll cover ssb, demod and band in one loop. For each program I run --help and read every line that starts with two spaces and "--". I take the option name up to the first space or '=', then run the program with just that name and expect "unknown option" not to appear in stderr. Running the real program, instead of checking an internal table, tests what users actually see, including Qt's options that reach it.

Some options need a value or try to open audio. Each run happens without a display and with PULSE_SERVER pointed at a socket that does not exist, so it fails fast without anything live. I only look for the refusal message, not the exit code. To keep a reformatted help page from silently matching nothing, I require at least 8 listed options per program. The help text for the receiver is being touched anyway, and Qt's -testability is being added to the accepted options, so the help and the table probably need to be compared once.